Repainting the quote tables still costs the GUI thread too much when many quotes change at once. Only the cells whose text or colour changed should now be repainted, but that yields many small rectangles, and the table view draws its grid lines across every one of them, one line at a time. Each cell's text drawing also allocates fresh buffers every time. The grid and the text should look exactly as before: the same lines in the same place and colour, and the selection covering only the cell. Painting a busy table should get cheaper.

Today `QuoteCellPainter::paint` looks up the row, fills the whole `option.rect` with the highlight brush when the cell is selected, sets the pen, calls `setFont` on every cell, and draws the text inset by `kTextMargin`. For printable ASCII, `DrawAscii` builds a local `QList<quint32>` of glyph indexes and a `QList<QPointF>` of positions, reserves both, fills them from the cached glyph tables, wraps them in a fresh `QGlyphRun` and draws it. So every cell drawn as a glyph run allocates two lists and a run. The view draws the grid itself, below and to the right of each cell.

The grid is what turns finer invalidation into a loss. Repainting only the runs of changed cells in each row gives the view a region of many rectangles, and the view draws every grid line across each rectangle it repaints, one line at a time. I want the grid drawn by the delegate, which is already in each cell. Then `ApplyLook` can turn the view's grid off. Because that setting applies to the view, and the frozen column is probably styled the same way and painted by this delegate, it needs a check there too. With the grid off, the cell's last pixel column and row are where the view used to draw the lines. So `paint` fills the bottom row across the full width and the right column down the remaining height, and then works in `cell`, which is `option.rect` shrunk by one pixel on the right and bottom. The selection fill and the text rectangle use `cell`, so a highlighted row never covers its lines. The grid is drawn before the row lookup, so a row with no data still gets its lines, as it did under the view's own grid.

The line colour has to match what the style would use. That means `styleHint(QStyle::SH_Table_GridLineColor, ...)` from the widget's style, or from the application's style when there is no widget. Asking on every cell would be wasteful, so I keep the colour in a mutable member, keyed by `option.palette.cacheKey()`, and refresh it when the key changes or the colour is still invalid. That covers the first paint and palette switches.

For the glyph run I keep the run and both lists as mutable members and `clear()` them per cell. One detail matters. Qt lists are implicitly shared, and `setGlyphIndexes` and `setPositions` let the run hold a reference to them. If that reference survived, the next `clear()` would detach and throw away the capacity I want to keep. So after `drawGlyphRun` I set both back to empty lists, which lets the members own their buffers alone. I drop the `reserve` calls, since the lists grow once to the longest text and stay there. `setFont` is skipped when the painter already has `option.font`, which is the usual case for consecutive cells.

The members are mutable because `paint` is const. That is fine on the GUI thread, where all of this happens, but it does mean `DrawAscii` must not be re-entered while a run is being drawn. I don't expect that from `drawGlyphRun`.

A test should check a cell's pixels: the bottom row and the right column in the style's grid colour, for a selected cell, an unselected cell and a row with no data. It should check that the selection fill ends one pixel short of the cell on the right and the bottom. It should also paint texts of different lengths one after another, a long one then a short one, and confirm the short one draws only its own glyphs. A palette change should produce the new grid colour on the next paint.